Sprites cannot be flattened today. Every frame the whole subtree is walked and drawn child by child. A static subtree should be able to be compiled once into a few batches and redrawn cheaply. Users call flatten() and unflatten() on a Sprite. Trying to flatten a 3D sprite should be rejected clearly.

In DisplayObject the cached-matrix getters, transformationMatrix() and transformationMatrix3D(), are plain non-virtual members. Only the setter that decomposes a matrix is virtual. Flattening walks a subtree through DisplayObject references and composes each child's matrix into the compiled batch, and the filter path feeds its output back through the same walk. Sprite3D keeps its own 3D state, so it has to be able to answer these matrices itself. With non-virtual getters, a call through a base reference would return the 2D cache and ignore the Sprite3D's overrides. So I'm making both getters virtual. It's the smallest change that lets a subclass supply its own matrix, and it doesn't need a type switch at every call site.

The compile step still refuses Sprite3D outright and throws. Sprite needs flatten/unflatten, a dispose override, and a render path that draws the cached batches. RenderSupport exposes the depths of its matrix stacks. Tests should check that flattened rendering matches unflattened rendering, that flattening a Sprite3D throws and a later render retries the request, and that unflatten releases the batches.